The room views test creates its own standalone application object to own the rendering device, then builds the clock scene beside it and draws through that device. The real saver no longer works this way: the clock scene is itself the application and makes its own device. The test should run the scene the same way, with the scene creating the device and the captured frames read from that device. Otherwise the test checks a setup that nothing else uses, and it can miss device-ownership or teardown problems in the real one.

Right now SetUp makes a separate halcyon::Application, calls Create and SetMode(false) on it, and turns on present capture on its device. Only after that does it build the brassmoor::ClockScene from the setup. The frame helper reads presentedPixels from app_->Device(). TearDown resets the scene, clears the texture manager, and then resets app_. That order made sense when the device lived outside the scene. Now the scene is the application, so the extra app_ is a second device owner that the scene never draws with. I want to drop app_ completely rather than keep it around.

The new order in SetUp is: construct the scene from the setup, then call Create(nullptr, engineWindow_.get()) and SetMode(false) on it. Capture has to be turned on on scene_->Device() before any frame is composed. readSceneProperties, startTours and LoadCustom run only after the device exists, because loading probably needs it. The pixel read moves to scene_->Device(). I add a short comment saying the scene makes the device, so nobody puts a separate application back.

For teardown, scene_.reset() now destroys the device too. The SaverApplication destructor is changing to release its loading textures and clear the texture manager before Cleanup3DEnvironment. So textures should already be gone before the device goes down. The test's own textureManager().Clear() after the reset should then only repeat that work and do no harm, though I will check that a second Clear on an empty manager is fine. The window is still released after the scene. The test should still require that composeFrame succeeds, that captured pixels come back, and that the captured width equals width(). A clean teardown with no texture outliving the device is the new thing it covers.